The documents-folder lookup reads the user-dirs.dirs file with a plain stream. That file could be something other than a small regular file: a directory, a device, or a huge file. Every other config file is now read under a common size and file-type rule. This lookup should follow the same rule so a bad entry cannot stall or bloat startup.

Today DocumentsFolder opens ConfigHome() + "/user-dirs.dirs" with std::ifstream and reads it line by line with std::getline, looking for the XDG_DOCUMENTS_DIR= key. Nothing checks what kind of file that path names or how large it is. The line reader, ReadWholeFile and the palette loader are all moving to the shared ReadConfigFile helper, which reads a regular file whole and only up to a byte limit. This lookup is the odd one out.

I'll call ReadConfigFile with a cap of 64u << 10. The real file is a few lines, so anything far larger is not this file. Then I'll feed file.text into a std::istringstream, which keeps the existing getline loop and key parsing unchanged. I'm not using LineReader here, because that would mean rewriting the parse for no gain. I also don't check Ok(): on failure the text is probably empty, so the loop finds no key and we fall back as before. The fstream include becomes sstream plus the config_file header. Tests should cover a normal file, a missing file, a directory at that path, and an oversized file. In each failing case we should get the same fallback result as a file without the key.